In the settings dialog, the "画像より指定" button (pick the transparent colour from the sheet) does nothing, because nothing is wired to it yet. It should open the sheet viewer over the settings dialog and put the clicked colour into the transparent colour field. That lets users take the mask colour straight from the picture instead of typing a number.

Right now the dialog's opener holds an empty picker. The main window's RunSettingsDialog passes only the background and itself, so pressing the button does nothing. The sheet viewer can now be shown in mode "S" and returns the clicked colour. The viewer needs to know which window to stay above, and here that has to be the settings dialog, not the main window, or it would come up behind the modal dialog. The main window can't hand over that widget up front, because the settings dialog is built inside ShowSettingsDialog. So the picker type should receive the owner as a QWidget& argument when the dialog calls it. Then the main window builds a lambda that calls ShowMaskDisp with the owner and itself as the main window.

The existing dialog tests build pickers with no arguments, so they need the new signature. The "a colour clicked" case should check that the owner passed in is the dialog, named "frmNew". A menu-level test should pin down the whole flow. Clicking a pixel in the viewer puts that colour in txtMask_Back_Color, the modal order is frmNew then frmMaskDisp, and DialogMode ends as "S".